The tests start helper threads with std::thread, which does not fit the program's thread model: the program is built on Windows thread calls and has no std::thread. The tests should run their side threads the way the program does, so that the test build follows the same threading rules.

Several tests spawn a helper with std::thread. In this file, one posts WM_QUIT to the automation run once the log exists, and another presses OK on the final report box. The dialog tests and the idle monitor tests do the same with their driver, watchdog and user threads. The header comment I am writing states the reason: the program's thread model has no std::thread. So I am giving the test support library a small TestThread class built on CreateThread, with join() and a joining destructor. If CreateThread fails, the constructor runs the body on the calling thread, so the work still gets done. That does not help the blocking cases, which rely on the helper running alongside the caller.

I am dropping the thread include in this file and in the others. The idle monitor file now also needs test_support.h, which is where TestThread is declared. The class is neither copyable nor movable, which is fine because each use is a local object. Existing explicit join() calls still work, and if one is missing, the destructor joins instead of terminating the process. The tests themselves pin the behaviour, since they only pass if the helper really runs alongside the test thread.